Widget code that wants to guard a throwing Qt slot, or to report a caught exception, has to depend on the application class header today, because the handler wrapper, the reporting function and the replaceable message hook all live there. Reusable widgets and their tests should get this from the shared UI support helpers instead, without pulling in the application object. Every source file should also carry an SPDX GPL-3.0-or-later licence line.

Right now TApplication owns a static std::function ShowException that by default opens QMessageBox::critical over the active window. ReportException rethrows the pointer and passes e.what(), or "An unexpected error occurred.", to that hook. The Guarded template, which calls the handler with the signal's arguments when it can and with none otherwise, also sits in the application header. So any page or widget that connects a throwing handler has to include QApplication's subclass. I'll move the hook, ReportException and Guarded into the UI support header and its source file, under namespace duv, and name the hook ShowExceptionText. The source file then needs QApplication and QMessageBox, and the header needs exception, type_traits and utility.

I could move everything and drop TApplication::ShowException, but the tests and notify() probably still use that name. So I'll keep it as a static inline reference to ShowExceptionText. Replacing either name then changes the same hook. The empty-hook check stays in ReportException, so a cleared hook silences reports. A test should replace the hook through both names and check that a guarded slot's std::exception text and the fallback text are both recorded. The SPDX header goes on every file I touch.